The MySQL connection accepts only a single server, so it cannot be pointed at a Galera cluster, whose nodes are usually given as a comma-separated "host:port,host:port" list. Users want to put such a list in the server setting. The session should go to the first host that answers, and a host without its own port should use the configured default port. Error messages and the connection's description should name both the host actually in use and the list, so it is clear which node failed. When no host answers, the failure should name the whole list.

Today the connection takes Server as one host and Port as its port. Describe() and the messages about a failed connect or a lost session name that single server, and the existing test about a server gone mid-session depends on this. A value like "127.0.0.1:1,127.0.0.1:3306" is probably passed straight to the client library as a hostname and simply fails. For a Galera cluster any node will do, so the fix is to try the hosts in order and stop at the first one that accepts, each under ConnectTimeout. A list entry without a port uses Port.

I keep Server as the one setting and let it hold a list, rather than adding a separate list field. That way existing configurations and the Describe/error paths keep a single source. I also need to record which host answered. ConnectedHost() returns "host:port" after a successful Open() and is empty after a failure. Describe() then reads "<host> (host list <list>)" when connected, and "host list <list>" when nothing answered. The connect failure message keeps its "Can not connect to MySQL server <description> as user" prefix. A session lost later reports "(MySQL server <description>)", so the message names the host that died together with the list. Opening again after a lost session walks the list from the start again.

Edge cases to cover: the answering host can be first or last in the list, and every host can be closed. After a failed Open(), ConnectedHost must not keep a stale value. Whether Describe() for a plain single server stays exactly as it is now still needs a look at the current formatting so older messages are unchanged. I am also adding ReadWriteSetLimits(), returning Rows and Bytes. On a Galera node these would come from the cluster's write-set bounds. On a plain server both must be 0, meaning unbounded, and the caller probably uses this to split large writes. Where that caller lives still needs a look.

The test uses the real server on a known port plus closed ports 127.0.0.1:1 and :2. It checks three lists: closed port first, live port first, and all closed. For each it checks ConnectedHost and the exact Describe() text, plus `select @@port` returning the server's port when it connects and the failure message prefix when it does not. It then kills the session through a second connection by ThreadId. It expects the error to name the live host inside the host list, checks that Open() recovers, and checks that ReadWriteSetLimits gives zero on a non-Galera server.